The confirmation that comes up before a MIDI transfer to or from the ZM-47 shows only the general text for that kind of transfer. It never says what this particular transfer will do, for example which patches and which memory slots a write will touch. Once a user ticks "Don't show this dialog again." and confirms, the app offers no way to bring that question back. The dialog should open with a clear, prominent line saying what this transfer does, above the usual text. Setup should also offer a way to have every question that was turned off asked again, and that choice should be greyed out when nothing is turned off.

Today CMidiWarningDlg builds a vertical layout with the kind's text, the "don't show again" checkbox and the buttons. OnInitDialog fills the text from the message table by MessageId(kind_). Confirm(int kind) on IMidiConfirmation carries only the kind, so a caller has no channel for describing the specific transfer. The stored answer for each kind sits in the profile under ProfilePath(kind). ShouldShow shows the dialog only when nothing is stored or 0 is stored. Nothing ever writes 0 back.

For the question, I'll widen Confirm to take a std::string and pass it through SetQuestion to the dialog. An empty string keeps today's look. I could have put the question into text_, but a separate bold label keeps the kind's own message text intact, and tests already check that text. I'll set the label to Qt::PlainText so a patch name with markup characters isn't read as rich text, and turn on word wrap. The label starts hidden, and OnInitDialog shows it only when question_ is non-empty. Confirm sets the question only after ShouldShow says the dialog is needed, so a suppressed kind still goes ahead silently. Every implementer and caller of IMidiConfirmation needs updating, including the existing tests, which can pass "".

For Ask Again, two static helpers loop over kKinds. CountTurnedOff counts paths with a non-zero value, and the command uses that count to enable itself. AskAgain writes 0 only where the value is non-zero, and it counts a kind only when WriteInt reports success. That way the status-bar message reports what actually changed, not what was attempted. Writing 0 rather than deleting the key fits ShouldShow, which already treats 0 as "show". The app commands need to handle the new command id, and the message should read differently for one question versus several.

Tests should pin down several things. The question label carries the exact text, is visible and bold, and the kind's text stays as it was. With no question the label is hidden. After three kinds are suppressed, CountTurnedOff gives 3 and AskAgain returns 3. Afterwards every kind shows again, and the command is greyed when nothing is off.